All the source headers sit in one flat namespace of include names. The Qt front end, the Win32 front end, the CLI, the shared core and the forms all include one another by bare filename. The same name, such as entry_box.hpp or display_box.hpp, exists for both the Qt and Win32 front ends. Includes should say which area a header belongs to, so the two front ends can't be confused and the layering is clear.

Today the lookup window source includes its own header and its helpers by bare names: code_table, find, paste, table_file, forms, command_button, display_box, entry_box, find_box, qt_text. Nothing tells the reader which of these are shared logic and which are Qt widgets. The build probably puts every source directory on the include path to make that work. That is ambiguous, because the Win32 side has its own display_box.hpp and entry_box.hpp. So I'm qualifying every project include by area: core/ for code_table, find, paste and table_file; forms/ for forms.hpp; ui/ for the Qt pieces, lookup_window.hpp included. I'm not giving the files unique names, because the directory prefix says the same thing without touching any symbol names. I keep the includes sorted alphabetically by full path, so core/ comes before forms/ and forms/ before ui/.

This only works if every includer changes at the same time. That means the other Qt sources, the Win32 sources (with a win32/ prefix), the CLI files (cli/), the tests and the benchmark and picture tools. Test-only helpers such as table_files.hpp and window_test.hpp stay unprefixed. The build's include directories still need a look so that the bare fallback is gone and no stale name resolves by accident. The test here is that a clean build of both front ends and the tests compiles.